Drawing an animated actor in the model preview currently takes several manual steps from the caller. The caller must copy the preview's camera rotation into the global camera, build the animation matrices, and then draw the mesh. Every caller, including the test harness, repeats this. The preview should be able to draw an actor in one call so the steps cannot fall out of order or out of sync.

Right now the caller does all of this itself. In draw_all, it copies the 3x3 rotation from p.camera_rotation() into g_camera.world, spreading column col and row row into the 4-wide layout at col*4+row. Then, for each actor, it calls anim_build_matrices on the actor's AnimState and p.draw with *st.set->mesh. The build step depends on g_camera.world already holding the preview's rotation, so the order matters. That order is easy to get wrong in a new caller. A good place for this sequence is a ModelPreview member that takes a PreviewActor. It can read rot_ directly instead of going through the accessor. The file then needs render/camera.h for g_camera.

One difference is that I will reload the camera rotation per actor instead of once before the loop. That is cheap, and it keeps each call self-contained. I keep the existing draw(mesh, st) overload, because other code probably still calls it directly.

The draw_all helper shrinks to a single call per actor. Its light and run-dir setup stays before the loop. A test should check that the rendered output of draw_all is unchanged for a multi-actor scene. It should also check that a single actor drawn through the new path matches one drawn through the old manual sequence.